The peer address field is too short for a full IPv6 address, and nothing checks that such an address survives the shutdown save. Users who type one, in brackets with a zone or at full length, need it kept whole when the program saves and starts again.

The startup tests already check what is written at shutdown for the network fields. The "as typed" row saves "10.0.0.2" with the ports 1234 and 5678 in a '#'-separated record. The other rows cover the fallbacks: an empty address becomes 192.168.0.0, and an empty peer port becomes 0. Nothing exercises a long IPv6 text. Now that the address box grows from 25 to 64 characters, I want the saved record to hold a bracketed 41-character IPv6 address unchanged.

I add a row to networkFieldsAtShutDown_data with "[2001:0db8:85a3:0000:0000:8a2e:0370:7334]". The expected record matches "as typed" except for the address. This pins down three things: the brackets and colons are kept, the text is not cut at the old width, and no field shifts in the record. The colons are safe because '#' is the separator, and the panel already keeps '#' out of typed text. Panel filtering and the socket behaviour belong to their own tests.